The radio group box can only stack its choices in a single vertical column. Pages with many options become tall and waste width. Callers should be able to request several columns, filled column by column. Existing callers should keep their current one-column look.

Right now RadioGroup puts every QRadioButton into a QVBoxLayout, so there is one column whatever the item count. The buttons are named name_index and registered in the QButtonGroup with their index as the id, and that numbering has to stay as it is. I'll take a columns count in the constructor, placed before parent, defaulting to 1 in the header, so existing calls that pass no parent still compile and keep one column. Any caller that passes a parent positionally probably needs a look, since its argument would now land in the int slot.

I'll switch to a QGridLayout and compute rows as the ceiling of items over columns. Button i goes to row i % rows and column i / rows, which fills column by column, the order the header comment will now describe. An empty item list gives zero rows, but the loop never runs, so nothing divides by zero. A columns value of zero or less would break the math, so callers must pass at least 1. A test should check that with columns 1 the buttons stack vertically, and that with several columns the fill goes down each column first.